When a two-variable input window first opens, the input bar stays behind it and the user has to click it before typing. The bar should come to the front with the cursor in it the first time the window appears, but not on every later re-show. Reading which sheets are ticked also belongs with the sheet panel, not with this window.

Right now ZweiVariablenFenster only overrides closeEvent, so nothing happens on showing, and the input bar gets no focus when the window appears. I am adding a showEvent override that calls the Eingabefenster base first and then, only on the first show, brings the bar forward through eingabeleisteZeigen from term/fenster/Eingabeleiste.h. A gezeigt_ flag guards it, so later re-shows after hide or minimise leave focus where it is. I defer the call with a zero-delay QTimer::singleShot tied to this window. Calling it straight from showEvent would probably let the window's own activation steal focus back afterwards, and tying the timer to this means no call fires if the window is gone first.

The free function angehakteBlaetter is the only reason this file includes Form59.h, and it has nothing to do with this window. I am removing it and its declaration. DDGRAF::zeichnen and Form78::zeichnen now load Form59 themselves and ask it for its ticked sheets, using an empty list when Form59::laden returns null, which keeps the old null handling. Form78 gets its own Form59 include. A test should check that the first show focuses the bar, a second show does not, and drawing with no sheet panel loaded does nothing.